The help guide we print to PDF has no table of contents. A reader of a long guide has to leaf through the pages to find a chapter. I want authors to be able to write a paragraph containing only "[[obsah]]" in the markdown. In the printed PDF, that paragraph should become a table of contents. It should list the level‑1 and level‑2 headings that follow it, sub-sections indented, each with the page it actually lands on.

The page numbers must stay correct after headings and pictures are moved to keep them with what follows. Laying out the pages should also be possible separately from writing the PDF, so that the page placement can be checked on its own.

Today `Vytiskni` does everything at once. It works out the A4 body rectangle from the margins in `naBod` (which is really pixels per millimetre). It attaches the `QPdfWriter` as the layout's paint device, sets the page size and marks the whole document dirty. It then calls `DrzSNasledujicim`. That function runs up to 100 rounds. Each round scans from the top for the first heading or lone picture that is split from what follows. It gives that block `PageBreak_AlwaysBefore` and marks the whole document dirty so tables move too. Then it breaks out and starts over from the top. Nothing builds a contents table, and the layout step cannot be run without printing.

I'll pull the layout into a public `Rozvrhni` taking the document, any `QPaintDevice` and the look. It returns the body rectangle, using the device's `logicalDpiY`, which probably matches the `Rozliseni` that `Vytiskni` still uses for the footer. `Vytiskni` then calls it, and its local per-millimetre factor becomes `naMm`, so the name says what it is. Because `Rozvrhni` leaves the writer attached, `Vytiskni` must detach it with `setPaintDevice(nullptr)` before the writer goes out of scope. Otherwise the layout would keep a pointer to a dead device.

For the contents, I find the first block whose trimmed text is exactly `[[obsah]]` and that is not inside a table. If there is none, no table is made. I record a `QTextCursor` for every level‑1 or level‑2 heading after the marker, skipping headings inside tables. Cursors rather than block numbers, because inserting the table shifts every position after it. Then I empty the marker paragraph and insert a borderless, full-width two-column table split 92/8, with one row per heading. Chapters go in bold with a small space above, except the first row. Sections are indented 18 points. The layout scales a block's top margin to the device but not its left margin, so the indent is multiplied by the device's pixels per 96‑dpi pixel. The number cell gets the same format, right-aligned and without the indent.

Page numbers can only be known after layout, and writing them can itself move lines: a two-digit number is wider than a one-digit one. So `Rozvrhni` loops at most five rounds. Each round runs the keep-with-next pass, then fills the numbers (page from `Strana` of the heading's first line, plus one). It compares each cell's current text with the number and rewrites only on a mismatch. If nothing changed, or there is no table, it stops. Otherwise it marks the whole document dirty, because after the numbers are written the layout redoes only part of the document.

The keep-with-next pass becomes a single top-down sweep: a break moves only what follows it, so earlier blocks stay settled. Blocks that already carry `PageBreak_AlwaysBefore` are skipped up front. This matters on later rounds, where earlier breaks are still set. I drop the full dirty-marking inside that sweep. I still need to confirm that the layout after `UpravBlok` places the following tables right without it, because the old code needed the mark for exactly that.

Tests should pin down several things. A document without the marker is laid out as before, with no table. The table has as many rows as there are level‑1/2 headings after the marker, and none from before it or from inside tables. Each number equals the page of its heading after layout. A heading left at a page foot ends up on the next page. A marker inside a table is ignored. After `Vytiskni` returns, the layout has no paint device.